Several main-frame tests need the same starting point: logged in, the window open at 1280×800, and the newest notice's row painted first in the "Master" feed. Today one test builds this inline. New tests for fonts and keyboard navigation need it too, and repeating the setup in each risks drift.

The colour-and-font test does its own setup today. It asserts a successful Login(), calls Open(), resizes to 1280×800, and waits until the "Master" list has announced rows. The wait also requires the newest row to hold a non-empty Message and to be the first painted row. The font-at-28 test and the Tab/Return keyboard test need exactly this state. So I'm lifting it into a fixture method that returns the WindowDriver, rather than copying the wait block into each test.

Inside a helper that returns a value, gtest's ASSERT_* macros can't be used, because they return void. So I use EXPECT_EQ for the login and EXPECT_TRUE around app_.WaitFor. If Open() yields an empty driver, I return it straight away so the caller's ASSERT_TRUE(w) reports LastError(). The existing colour test then calls the helper, and only fetches master itself afterwards. The declaration in the fixture header still needs adding. The behaviour to pin down: every caller begins with the newest notice painted at slot n−1.